The preview-image test in the metadata service tests is spread across a case struct, an empty fixture subclass, a separate case table and an instantiation call. Its case names must be written as identifiers with underscores. The thread-pool blocker, which holds every global pool thread so queued work waits, is defined privately in this file, yet other intake tests need the same thing. I want the preview cases written as one self-contained, table-driven test with plain readable names. I want the pool blocker shared from one place, so it is neither copied nor left to drift.

Today `PreviewImage` is a parameterised suite built on `MetadataServiceTest`. For each `PreviewCase` the fixture gives it a fresh server through `route`, `url` and `hits`, and the fixture's `m_service`. The cases sit below the test in `previewCases`, and `INSTANTIATE_TEST_SUITE_P` names each one from its `name` field, so names such as `page_without_image` have to be valid identifiers. Other test files are moving to the plain pattern: a `TEST_F` with a local `const struct ... cases[]` walked in a loop under `SCOPED_TRACE(c.name)`. This test should match them, and its names can then read as ordinary phrases like "page without image".

The catch with a loop is state. The fixture keeps one server per test, so running all five cases through it would carry routes over from one case to the next. A "/page" route from "found" would still answer in "page missing". The `hits("/images/tomato.jpg")` count would also pile up across cases, and the expected `imageRequests` of 1, 0, 0, 1, 0 only hold per case. So I am dropping the fixture for this test. I make it a plain `TEST`, build a fresh `TestHttpServer` inside the loop body, and route, fetch and count hits on that server. A single `MetadataService` built once before the loop is enough. Each server probably listens on its own port, so the URLs differ per case, though I should confirm that the service keeps nothing between calls that could blur the cases.

The expectations stay as they are: `errorText(o)` against the case's error text, `o.bytes` against `imageBytes` only when the image is served, and the server's hit count on the image path. The edge cases are still covered. A page with no usable image gives no error and no image request. A missing page gives "Failed to fetch metadata". A page naming a missing image gives "Failed to fetch image" with one request made. A page whose og:image is a `file:///` URL gives "Failed to fetch image" and makes no request to the server. Because the checks are `EXPECT_*`, one failing case does not hide the rest, and the trace names which case failed. The cost is that single cases can no longer be filtered on the command line, which I accept here.

`PoolBlocker` moves into a shared test header so the pending-items tests can use it as well. Its behaviour has to stay exactly as it is. The constructor reads `maxThreadCount()` of the global pool and starts that many tasks. Each task releases `m_started` and then waits on `m_release`, and the constructor waits until all of them have started. `release()` frees them and sets the count to zero, so the destructor's second call does nothing. With the class gone from this file, the `QSemaphore` include goes too, and the file includes the new header instead.

Other uses need checking. The other file refers to it as `quillory::test::PoolBlocker`, so the shared class lives in that namespace. `ContextGoneWhileThePageIsParsed` and any other test here that constructs a blocker must still resolve the name, which probably means a using-declaration or a qualified name; I still need to look at that. The `QThreadPool` include stays, since other tests in the file use the pool directly.

For verification, the rewritten test should pass all five cases. Breaking one expectation on purpose should show the case's name in the trace. The tests that rely on the blocker should behave as before, with work handed to the global pool waiting in its queue until the blocker is released.